The tree control and the code around it name string resources in scattered ways. This file keeps its own private constant for the caption separator and looks up the change mark with a bare numeric ID. Other files keep their own duplicate tables of the same IDs. Every string resource ID should be defined once, under one consistent name, and used through that name, so that IDs cannot drift apart or be mistyped.

Right now this tree-control file declares a local IDS_CAPTION_SEPARATOR constant with a "::" comment in its anonymous namespace. OnCustomDraw calls platform::LoadResString(18524) directly to get the "*" change mark. The sibling page-tree file holds a near-duplicate table of IDS_ constants, and a toolbar test writes raw numbers such as 18517 and 18599. Nothing ties these copies together, so changing one ID can silently miss the others. I'm moving all of them to a shared resources/StringIds.h header and including it wherever they're needed.

In this file I drop the local separator constant and let the header provide it. The literal 18524 becomes IDS_CHANGE_MARK. The two colour constants stay; only their comment alignment changes. I have to check that the header's IDS_CAPTION_SEPARATOR keeps the same value, and that its type still works with LoadResString. I'm also taking the chance to give some names clearer meanings, for example IDS_MODE_CURRENT_SETTINGS and IDS_TEXT_ELLIPSIS. The page tree and the toolbar test need matching updates, with casts where the test's button table stores std::int32_t. The behaviour should be exactly the same. Existing rendering tests should still pass, in particular the one checking that a line starting with the change mark is drawn on the light-blue background.